The table of as-came cases covers alarms set on sources a model has no option for only for the NVB unit (channel 6). The same C record puts alarm 1 on winding 1's current and alarm 7 on the highest current, with set points and hysteresis in amperes. It should also be checked on the HW (7), RM (3) and QY (9) units, which probably lack those current sources too. On each of them both sources should be named as unshown options, and the Send should be held with "ALARM 1 SOURCE: Error" and "ALARM 7 SOURCE: Error". Without these cases a regression on those models would go unnoticed.

Today the only case for current-based alarm sources on a model without windings is AlarmSourcesTheModelLacksNvb. It builds the C record inline through coolingWith with fields 1, 2, 3, 31, 32 and 33 set to 1281, 3000, 200, 2048, 7018 and 150. It expects two named messages, one saying field 1 holds 5 and one saying field 31 holds 8, which no option of this unit shows. It also expects the two held-Send lines. The KPZ case that follows tests a different situation: a unit with windings but without windings 2 and 3.

I want the same input and expectations run on HW, RM and QY as well. Copying the lambda and both string lists three more times would give four copies that could drift apart. Instead I'll pull the record into a small function, currentAlarms, returning a QStringList. I'll also make two file-level constant lists, kCurrentAlarmsNamed and kCurrentAlarmsHeld. Each table row then passes these by name. The record-builder field is already filled by a captureless lambda, so a plain function returning a QStringList should fit it the same way. I still need to confirm the field's type in AsCameCase accepts a function pointer. The constant lists also have to be defined before kAsCameCases so static initialisation order within the file is fine. A comment above the function should state what it encodes, since the values 1281 and 2048 are only meaningful as bit fields.

Each new row uses its own channel and header string: " 7,0,HW", " 3,0,RM" and " 9,0,QY". The boolean flag is false, as it is for NVB. The assumption I need to check is that HW, RM and QY really lack options for source values 5 and 8. If any of them does offer winding 1 current or the highest current, the case would wrongly expect Errors. So I'll check each model's option list before relying on it. The message text must also match exactly for every model, since it only says "this unit" and does not name the model.

The cases should pin down three things on each of these models. Both out-of-range sources get named with their field, alarm number and decoded value. The set points and hysteresis are not reported as temperatures. The Send is held by exactly the two source errors. If a model produces extra messages, for instance about the ampere set points being outside a temperature range, that is the point where the behaviour differs and the test should fail.